Pitch classes travel around the code as bare ints: roots, lowest notes, and the argument to the middle-C key helper. It is easy to pass an index, a semitone count or a MIDI key where a pitch class belongs. Callers, including this renderer test, should pass a real pitch-class value, so that such mix-ups fail to compile.

Today KeyNearMiddleC takes an int and returns 60 plus it. That lets any integer, such as a table index or an offset, reach it unchecked. The helper now takes a PitchClass and adds its SemitonesAboveC, so every caller has to build one. The CLI's PlayScale, the benchmark (which uses kC), the MIDI keyboard signal and the details window are all moving to the typed value too. In this renderer test the D dorian run used a literal 2, so I wrap it as PitchClass(2). I keep the same note rather than choosing a named constant, so the test's meaning doesn't change.

The test's expectations should still hold unchanged: the run starts at MIDI 62, and there is one eighth note per step at 150 bpm, each sounding in tune and in turn. The only thing to confirm is that PitchClass(2) has the same semitone value the bare 2 had. Whether the constructor is explicit is still worth a look, since that decides whether old int calls elsewhere break at compile time.